On Windows the command line never asks for a password interactively. Run without --password-file, --password-stdin or ZELKORA_PASSWORD, it probably stops with the "no password given and no terminal to ask on" message even when a person is at a console. Unix builds ask on the terminal with echo off. Windows users should get the same: a hidden prompt on the console they started from. It must keep working while standard input and output are redirected for data, and non-ASCII passwords must become the same UTF-8 bytes the other password sources give.

Today `askTerminal` builds a `Terminal` and prompts only under `#ifdef __unix__`. Only a Unix `Terminal` class exists. On a Windows build that block is skipped, so the tool probably ends in `usage(kNoPassword)` or some other non-interactive path. Either way a console user cannot simply type a password. I want a Windows `Terminal` with the same small interface the Unix one offers: `open()`, and `prompt(text, answer)`, which returns false when nothing was answered. Then `askTerminal` only needs its guard widened to `defined(__unix__) || defined(_WIN32)`, and the surrounding logic stays as it is.

The main design choice is where to read from. Using the standard input handle would defeat the point, because `ownInput` and the non-terminal check exist so that stdin and stdout can carry file data. So I open `CONIN$` and `CONOUT$` with `CreateFileW`. These name the attached console whatever the standard handles point at, which is roughly what asking the controlling terminal does on Unix. A valid handle is not enough for `open()`. I also call `GetConsoleMode` on the input handle so that a process with no real console reports "not open" and falls through to the existing usage message. The destructor closes whichever handles were obtained, and copying is deleted so a handle is never closed twice.

For hiding input I save the console mode, switch on line input and processed input, and clear `ENABLE_ECHO_INPUT`. After reading I restore the saved mode and write a newline, since the user's Enter was not echoed. I read with `ReadConsoleW` rather than the narrow call. The console's native form is UTF-16, and the narrow path would go through the active code page, which would turn non-ASCII passwords into bytes that differ from what `--password-stdin` delivers. After reading I convert with `WideCharToMultiByte` to UTF-8 and push the bytes into `PasswordBytes`. The UTF-8 buffer is sized at four bytes per UTF-16 unit, which covers the worst case.

There are several edge cases. The read buffer holds `PasswordBytes::kRoom` wide characters, and I loop until a `\n` appears or the buffer fills. If it fills without a newline, `ended` stays false and the prompt counts as unanswered rather than silently truncating. Trailing `\r` and `\n` are trimmed. A line consisting only of 0x1A is treated as end of input, matching how Ctrl+Z behaves on the console. A zero-length read or a failed read also ends the loop unanswered. An empty line that did end with Enter counts as answered with an empty password, as it presumably does on Unix. Both the wide buffer and the UTF-8 buffer are wiped with `core::wipeMemory` before they go out of scope.

Other things to check. Including `<windows.h>` pulls in the `min`/`max` macros and a large set of names, so other code in this file that uses `std::min` or `std::max` probably needs a look, and `NOMINMAX` or `WIN32_LEAN_AND_MEAN` may be wanted. `std::strlen` needs `<cstring>`, which should be confirmed as already included. `stdoutIsTerminal` appears to remain Unix-only, and that is worth a look for consistency.

A test should pin down that with no console available, for example a detached process with redirected streams, the tool still exits with the existing `kNoPassword` text. It should also pin down that a non-ASCII password typed at the prompt produces the same bytes as the same password given through `--password-stdin`, so data encrypted one way decrypts the other. Typing Ctrl+Z alone must be reported as no answer, and an over-long line must not be accepted.